Building display rows for a decoded 64-field message needs the UnionPay 64-field table that CCupPosPack works with. Today only the class can reach that table, so a row builder elsewhere can't name fields or follow their formats.

The header comments on Unpack and UnpackWithin also misstate the rules. Unpack's comment omits that bytes past len read as zero. UnpackWithin's comment claims `readable` is at least len, and callers can pass less.

Expose the table and make the comments match what the code does.

This header declares CCupPosPack with Unpack, Pack, and UnpackWithin, which takes a `readable` byte count. The comment on UnpackWithin says readable is ">= len". In the 64-field unpack path, a `rest(off)` helper already returns zero once off reaches readable, and later fields are read as zeros, so readable below len is a real case. The comment is wrong. The remaining gap is the pointer: the code forms `data + off` even when off lies past the readable bytes. I'm clamping that pointer to the end of the readable bytes in the unpack code, so the header can drop the ">= len" promise. Unpack's comment should also say that bytes past len count as zero when the last field is read whole.

The new rows code needs the 64-field table to label and format fields. I'm exposing it through a free accessor, UnionPay64Table, which returns a const reference to the 65-entry FieldAttr array (index 0 through 64). I prefer that to making a member public or copying the table, because callers can't mutate it and there stays one source of truth. The `readable` default is SIZE_MAX, declared as std::size_t, so I'm including <cstddef> rather than relying on a transitive include.

Tests should pin down a message whose readable bytes are fewer than len: the fields past the end come back as zeros, and nothing reads beyond the caller's buffer.